The sample bundle only ever plays as a returning player. It ships a saved account and server alongside its resources, so every run skips the tutorial battle and goes straight from login to the server. A first run ought to look like a real first login: log in, play the tutorial battle once, then enter the server and the stage. Anyone who wants the short road should still be able to get it, by asking the tool to write the saved state into a data folder with `vq_sample_bundle --returning-player <data folder>`. The tutorial's texts also need to read in the sample's own words.

Right now `main` writes the resources and then calls `stateFiles()`, which puts the saved account (mark 9999, id, password "sdk") and the saved server "本地服务器" under `common/` in the bundle folder. The boot login script treats everyone the same way. `EnterGameNode_openWnd` sends `sendGameServe(0)` as soon as the server list arrives. `openloginInterfaceServerList` assumes the tutorial is already over and starts the login with `login_setautologing` and `login_openWnd`. Nothing ever starts the tutorial battle, and because a saved server ships with the bundle, nothing in the data looks like a new player either.

So the fix has two halves. The saved state has to leave the bundle. These files are what the game writes after a player's first login, so they belong to a data folder, not to the resources. I will keep `stateFiles()` but run it only from a separate mode, `--returning-player DATA_DIR`, which sets `g_root` to that folder, writes the two files under `MyGameRes/common/`, and returns 0 or 1 from `g_ok`. That prefix is probably where the game keeps its own writable common files. I still need to check it against how the game resolves those two paths. The normal mode stops calling `stateFiles()`, and the usage text names both forms.

The second half is the script. One alternative is to start the tutorial unconditionally from the login window. That would replay it for returning players, though, and it would start it before the server list exists. I would rather decide in `EnterGameNode_openWnd`. A player counts as new when `TableParser:getSingleton():getcurServerinfo():length() == 0` and the tutorial has not run in this session. For a new player I set `tutorialPlayed`, hide the status panel, and call `Novicebattle:getSingleton():MapCreation()`. Everyone else goes on to `sendGameServe(0)` as before.

`openloginInterfaceServerList` is probably what the tutorial calls when it ends, so it has to handle two orders of events. If the server list has already come (tracked in `serverList`), it shows "正在进入服务器……" and sends `sendGameServe(0)` directly; calling `login_openWnd` again would start a second login. If no list has come yet, it keeps the old behaviour of starting the login. It also sets `tutorialPlayed`, so a later `EnterGameNode_openWnd` cannot loop back into the tutorial. The status panel, tag 7001, would otherwise sit over the battle and over the stage, so I am adding a `sample_hidePanel` helper. It is called before the tutorial starts and in `copyGameOpenGame` before `statecopyMap`.

With the tutorial now actually playing, its texts show on screen. So the sample's battle texts gain the tutorial's lines and names in the sample's own words, such as str6164, str6171 and str61008 to str61012. Any key the fixtures add later still keeps its fixture text.

A test should check that the default run leaves no `uidandpassword.ini` or `curServer.ini` in the bundle. It should check that `--returning-player` writes both under `MyGameRes/common/` with big-endian 16-bit length prefixes, and that a wrong argument count still exits with 2. In play, a fresh data folder should run the tutorial exactly once, then enter server 0 and reach the stage with the panel gone. A folder prepared with `--returning-player` should skip the tutorial entirely.